There is no way today to capture a match and play it back later. When a match misbehaves, especially one driven by people in a window, we cannot reproduce what happened, and we have no check that the game stays deterministic from one build to the next. I want `play` to take a `--record FILE` option that writes the match to a file frame by frame. I also want a `replay FILE` command that plays such a recording back and says whether the match comes out the same. If the recording cannot be opened or finished, the run should fail with a clear error and a non-zero exit.

Today HostApp::Play builds a Match, optionally opens the event log with a header it assembles inline from EventLog::kHeader, the level and the seed, and then adds the systems. In a window that means an SdlInputSystem kept in a local typed as SdlInputSystem*; headless it is a plain InputSystem handed straight to Engine::AddSystem. After that come the game, physics, audio and renderer systems. Once the loop ends, Play releases the engine, finishes the log file and returns 0 only when nothing leaked and the log closed cleanly. Nothing in this flow keeps the inputs, so a match cannot be reproduced. The one exception is fast mode's virtual time, which already makes headless runs repeatable.

For recording, I want a MatchRecorder that owns the output file and is opened up front with a header describing the match. If Open fails, Play reports "tidewater-host: --record:" and returns 2, just as it does for --log. The header logic for the log moves behind EventLog::FileHeader, so the recording and the log can share one notion of what a file header holds. The recorder has to watch the input system, so I split the input local into two pointers. One is the base InputSystem*, which is always set and always added. The other is the SdlInputSystem* that only the window needs, for AddEventObserver. Recording then begins on the base pointer, whichever kind it is. Elsewhere, SdlInputSystem's reading is split out into ReadDevices. Its messages go through Relay and HandTo instead of Engine::RelayMessage and a direct HandleMessage, so the base class can probably see every input it delivers. Quit becomes CloseWindow.

System order matters here. The menus act around the renderer, so I add a small FrameHook system just before the renderer that calls recording->Mark(). The recorder itself goes in as a system after the renderer. Engine::AddSystem takes ownership, so I release the unique_ptr at that point and keep a raw pointer for Begin and Finish. Until the release, the unique_ptr cleans up if we return early. After GameLoop, Finish reports any write error on mErr, and the exit status also requires that the recording finished. A signal still returns 128 + signal first.

Replay is its own command, routed in Run after the resource root is resolved and before the level lookup. The recording names the level itself, so the level-file lookup in Run does not apply. MatchReplay needs the same helpers Play uses: the absolute resource folder, and dropping the level between runs. Those were in an anonymous namespace, so I make ResourceFolder and DropLevel public statics on HostApp. Another option would be duplicating them in the replay code, but having two copies of the teardown sequence (destroy objects and archetypes, then broadcast twice) invites them to drift apart.

Edge cases: a recording path that cannot be written fails before any system is added or the engine is initialised. A window run with auto-detected gamepads is recorded through the same base pointer, so the later seat changes still pass through the input system. Interrupting with a signal still lets Finish run before the signal code is returned.

Tests should cover several things. A headless play with --record followed by replay of that file should report a match. A tampered or truncated recording should fail replay. An unwritable --record path should exit 2 with the --record message. Play without --record should behave exactly as before, including its exit codes.